When a different cloud account is chosen with tavlo-cloud use, the app keeps syncing as if nothing changed. This happens both when the account is switched while Tavlo is running and when it is switched while Tavlo is closed. The running engine stays tied to the old account. The stored change token, pending deletions and record versions from the old account make the new account's records look changed or missing. When the account's record zone disappears, for example because another computer stopped syncing and kept its clippings, sync goes off on this computer and the user is never told why. Wanted: Tavlo follows the newly chosen account cleanly. Every local clipping and list stays and is uploaded to the new account. When the zone goes away, the user gets a notice explaining what happened and how to turn sync back on.

The app delegate starts the sync engine at launch through startSyncManager and on the user's switch-on through userStartedSyncManager, and both check only TLUserDefaultsSyncEnabled. Nothing remembers which account the stored sync state belongs to. A change of account goes unnoticed, and the server change token and each object's record system fields still describe the previous account's zone. Observers exist only for enable and disable. Nothing reacts to an account change at runtime or to the zone going away.

The account bookkeeping lives in TLSyncSwitch: accountMoved, noteAccount, forgetAccount, followAccountMove and the zone-gone handling. The delegate stays a thin switchboard. It has three cases. At launch, if sync is enabled and accountMoved answers yes, the account was changed while Tavlo was closed. I treat that launch as a switch-on with the new account: I call followAccountMove and return before building the normal engine, so an engine never starts against stale state. On the user's switch-on, if the account moved I call forgetAccount on the managed object context, and I always call noteAccount, so the stored identity matches what the engine will use. For a change while running I observe cloud::kAccountDidChangeNotification. The delegate's followAccountMove returns early unless sync is enabled and the account actually moved. Otherwise it drops the current engine with replaceSyncManager(nullptr) before handing the container, context and key-value store to TLSyncSwitch::followAccountMove. Dropping the engine first stops the old engine from sending anything while records are being forgotten.

For the zone-gone notice, TLSyncSwitch posts TLSyncManagerZoneGoneNotification with the text as a std::string value. The simple observe helper appears to take a no-argument callback, so I register directly on the default NotificationCenter into observers_ so I can read the payload. I pass it to notify under kZoneGoneTitle, and fall back to an empty string if the value is missing. Keeping the title and text as constants on TLSyncSwitch lets the test device and the app share them.

Edge cases to cover. With no account noted yet, accountMoved notes the current one and answers no, so existing installs do not look moved on their first launch. With sync switched off, none of this runs. A test should pin down four behaviours. An account change while running leads to a fresh upload of every clipping, list and asset to the new account. An account change while Tavlo is closed does the same on the next start. A first launch with nothing noted does not reset anything. A vanished zone switches sync off, keeps all history, and raises the notice exactly once. The headless test device needs the same observers, and its notice counter is what should be checked.